The self-running ride (set a route, then keep pressing "送り" or "データ送り" and reset at the route's end) lives inside the main program object, tangled with its timer and route state. It should stand on its own and be driven only through the panel's presses, so it can be tested and benchmarked apart. Callers such as this benchmark need to follow.

Today Ferio owns the ride. ride() stores the route in rideRoute_ and starts a single-shot rideTimer_. rideStep() decides between "送り" (when the tape has entries and speech is available) and "データ送り", and falls back to rideReset() at the end. That puts the decision logic, the timer and the route in the class that wires everything together. I am moving the ride into its own object built from a RideControls interface. Ferio implements that interface by exposing resetRoute, announcing, announcementAhead, stopAhead, nextAnnouncement and nextStop. I prefer this to keeping rideStep on Ferio because the ride then knows only those six presses and queries, and it owns its own timer.

This benchmark makes a Ride on the stack with a 24-hour interval, so its timer never fires. It calls start() and then step() by hand. The ride has to outlive the loop, and it does, because it sits in the function's scope. The other benchmark and the panel and tape tests change the same way. Tests should still pin the exact stop sequence, the announcement counts, and the false result once a reset finds no route.